The resident-memory benchmark reports how much memory a freshly constructed and prepared processor uses, but not how long it takes to construct or to prepare. We want those cold start-up times recorded too, so slow instantiation in a host can be seen and tracked.

BM_ResidentMemoryAfterPrepare reads residentMegabytes() before the processor is made and again after prepareToPlay(rate, block). It reports rss_MB and processor_MB, then resets the processor. It does not time either step. Construction and prepare probably do different amounts of work, perhaps building tables on first use, so one combined figure would hide which step is slow. I will take juce::Time::getMillisecondCounterHiRes() at three points: before make_unique, after it, and after prepareToPlay. Then I report construct_ms and prepare_ms as separate counters in the same loop. I am not adding a separate timed benchmark. This loop already brackets exactly these two steps, and only its first run in a fresh process sees cold state.

One caveat: after the first iteration, any cached tables are already warm, so later iterations would report faster times. I'll put a comment saying these are cold figures only when the benchmark runs first in its own process. The timestamps sit between the memory reads. The clock calls are cheap and should not distort the RSS counters. A check should confirm that both counters appear and are non-negative.